When a master CSV import is refused because a row names a receipt category (医事区分) that is not registered, the message says only that the code is not registered. The clerk cannot tell where to fix that. The same gap exists in the item editor's refusal. Both refusals should also tell the clerk where in the main menu categories are registered, so the clerk can register the category and import again. The place should be named in the menu's own words, so the message matches what the clerk sees on screen.

Today TMasterCsv::Write refuses in two places when a category code is missing from the registered set. The first is when a row's category column holds an unknown code. The second is when the file lacks a category column, so a new drug would get the empty value, and that value is not registered either. Both messages pass through refusal(), which wraps the detail in the fixed 誤りがあります / 中止します frame. Neither message says where categories are registered.

I want a single source for the menu location. That is IjiKubunRegisteredAt(), declared next to TIjiKubunItem and returning 各種登録 → 医事区分登録. It keeps the import refusals and the item editor's Save refusal from drifting apart, and it lets a test check the string against the real menu. That check is better than hard-coding the path separately in each message. In this file I add a small registerFirst() helper that appends " で登録してから取り込んでください。" to that place. Each of the two refusals then gets one more line, placed through a new %5 argument. The existing %1–%4 arguments stay as they are.

For the arg chain, %4 appears twice in the second message, and both uses are filled by the same code argument. Adding %5 at the end is therefore safe, because the code number cannot contain a % marker that would be mis-substituted. The test should split the place on " → " and confirm two things. The first part must be one of TfrmMenu's group panel captions. The second part must be a MenuEntries caption in that group whose class is TfrmIjiToroku. Then a menu rename would break the test instead of leaving the message out of date.